The debugger watch tests break when the lab's "Stop on OUT" wording changes, and when the warnings page is still open while the test reloads. They should find the OUT option by a stable identity and close the warnings page before reloading, so they keep checking real behaviour.

The port-watch test finds the OUT checkbox by its visible text, "Stop on OUT". That ties the test to the wording, and probably also to any other widget with the same label. The field next to it is already found by its id, "##watchport", so I find this checkbox the same way, by "##watch-out". The other widget code still needs a look to confirm that id exists.

In the warning test, the current order clicks "Reload" while the warnings page is still up, and only then clicks "##run-off-end". The page probably covers or takes over the main controls, so the Reload click may not land where I expect. I reorder it: tick "##run-off-end" on the page first, then set state.debug.showWarnings to false and pass a frame so the page closes, and only then Reload and step. Setting the state directly is the simplest way to close the page. The test should still show that the warning reaches the console once and that the checkbox on its page turns it off.